When saving a preset under a name that already exists, the preset bar has no honest way to know whether the user already agreed to overwrite it. The editor should confirm a replacement only for the exact file the save dialog returned, because the dialog asked the user itself. Any other path, and anything picked in an open dialog, must count as unconfirmed, so no file is overwritten silently.

Today chooseFile copies the path the selector returns into pathOut, and only when its length is non-zero and below kPathSize. Nothing remembers that answer. Native save dialogs such as zenity or kdialog already ask the user before they hand back an existing file. Still, the preset bar needs the editor to say whether a given path was confirmed. The bar may change the name, for example by adding an extension, and the new path was never confirmed. So I store the path the last save dialog produced. I clear it at the start of every save, before the frame check, so a failed or cancelled dialog leaves nothing stale behind. I set it only after the copy succeeds. confirmReplaceFile then answers yes only when the stored path is non-empty and equal to the one asked about. A null path or an open dialog never counts.

I also need an override in the header, a std::string member, and the include. The tests should check three things. Confirmation matches the save outcome for the returned path. A different path such as Other.kvs is refused. After an open dialog, nothing is confirmed.